The hex entry field, a spin box for hexadecimal values, does not size itself to the digits it can display. In a layout it may come out too narrow, which clips the value or leaves it half-hidden behind the step buttons. The width it asks for ought to hold every digit it can show, whether that is the configured digit count or the longest value its bounds allow, plus the buttons. It should re-measure whenever the digit count or bounds change.

THexEdit derives from QAbstractSpinBox and does not override sizeHint or minimumSizeHint, so it takes the base class's hints. Those probably know nothing about how many hex digits the field holds. SetDigits reformats the text through Format, and SetBounds stores min_ and max_, but neither tells the layout that the preferred width has changed. The result is a field that can be too narrow for its own text.

The number of digits to reserve is the larger of digits_ and the length of the widest value. That widest value is max_ when Bounded() holds, and 0xFFFFFFFF when it does not. I measure it with tessel::HexText called with zero padding, which keeps the count in step with the formatting the program already uses. For width per digit I take the widest horizontalAdvance across 0–F, because proportional fonts make some glyphs wider than others. Counting characters at an average width would undercount. On top of that text width I add the margins a line edit keeps beside its text and one pixel for the cursor. The height comes from lineEdit()'s own hint. I then hand the whole size to style()->sizeFromContents with CT_SpinBox, so the style adds its buttons and frame. I call ensurePolished first so the font and style are final. minimumSizeHint returns the same value so layouts never squeeze the field below it.

SetDigits and SetBounds both need to call updateGeometry. The header needs the overrides and a private ShownDigits helper. A test should check the following: the hint grows as digits grow; a large max_ beats a small digits_; an unbounded field reserves room for eight digits; and the minimum hint equals the hint.